If a backup is killed or crashes, the record kept for recovery doesn't reliably say which files the job was replacing or where each earlier file was moved. Every replaced file, including the local copy and its checksum, should be noted before and after it moves aside, so recovery can put things back.

Today TReplacedFile takes only a path and a TJobOutput. It hears about the aside name through a public std::function callback, OnAside, which each caller has to wire up by hand. In the backup run only one target and, for copy-only jobs, its checksum are wrapped. The callback fires just before the rename. Nothing notes the path when the object is built, and nothing notes afterwards that the move really happened. So a crash record can't tell "aside planned" apart from "aside done". Recovery then has to guess from whether files exist.

I'll drop the callback. Instead the constructor takes an optional TJobRecordFile pointer, defaulting to nullptr so other callers keep working. With a record, the constructor calls NoteReplaced for a non-empty path. MoveAside then calls NoteAside from inside the lambda it passes to ::MoveAside, and NoteAsideMoved once that returns. An empty path, the way callers switch an instance off, records nothing. The backup run then builds the record first and hands it to the server file, the local copy and the checksum alike. A test should check the order of these notes and that nothing is written without a record.